The listing benchmark measures only single-threaded rendering. Now that write_listing can make a large table's row lines on several threads, the benchmark should time it with one, four and eight workers. That way we can see whether the parallel path pays off and how it scales.

Today BM_RenderListing calls rt::output::write_listing(out, table) with the defaults. It runs the single-threaded path on every iteration, reports listing_mib and peak_rss_mib, and is timed in milliseconds of CPU time. write_listing is gaining an nWorker parameter after lineSize. With a value above 1, the lines of a large table's blocks of rows are made on that many threads, the calling thread among them, and the text stays the same. So the benchmark should take the worker count from state.range(0), pass lineSize 100 explicitly to reach that parameter, and register arguments 1, 4 and 8.

The default timer is CPU time. Google Benchmark probably counts only the main thread's CPU there, so multithreaded runs would look misleadingly cheap or skewed. UseRealTime makes the comparison wall-clock. The output counters stay as they are, and the worker threads may raise peak RSS, which this benchmark reports. A short comment should say what the argument means, and that 1 means the calling thread alone.